The benchmark reports decision latency only as wall-clock percentiles (p50, p99, max). On a busy or shared machine the wall clock stretches with contention, so a slow percentile can mean a loaded box rather than a slower Expert, and runs can't be compared reliably. Alongside the existing figures, the report should also give the CPU time each timed decision actually consumed, at the same percentiles, so that real regressions can be told apart from scheduling noise.

Today `Seat::Timed` reads `std::chrono::steady_clock` before and after the decision call. When `times_` is set, it pushes the elapsed milliseconds into `times_` and the current trick into `tricks_`. `Main` then prints p50, p99 and max of those times, followed by a per-trick breakdown. Steady clock is wall time, so any preemption by other processes is counted against the Expert. I want the thread's own CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around the same call. The thread clock is the right choice here, not a process clock, because the decision runs on the calling thread. A process clock would also pick up other threads if any exist. That needs `<ctime>`, plus a small helper that converts the timespec to milliseconds as a double.

I record the CPU sample only inside the same `if (times_)` branch, so it lines up one-to-one with the wall samples. I could thread another vector through `Seat` the way `times_` and `tricks_` are passed, but a single global vector, `gCpuTimes`, is simpler for a benchmark binary. It is fine as long as all timed decisions run on one thread. If seats ever run concurrently, the pushes would race, so that should probably be checked. Main prints the CPU percentiles with the same `Percentile` calls and formatting as the wall times. I'm leaving the per-trick breakdown on wall time for now. A sanity check is that CPU ms stays at or below wall ms for each run, and that the two percentile lists come from the same number of samples.